A UI button can't show any text today. It can only show images for its normal, pressed and disabled states. Games need labelled buttons ("Play", "OK") without baking the text into the images. The button should carry an optional title, drawn over its images and centred in the button. Its text, colour, font size and system font name should be settable and readable.

Right now Button only manages three image nodes. Each load replaces an image, centres it and calls updateLook, and show switches which one is visible. There's nowhere to put text. The scene layer now has a Label with a system-font constructor and setters for string, colour, font name and size, so a title can be a Label child. I'll create it lazily on first use, so buttons without a title stay as they are. getTitleText then returns "" while no label exists. The colour, size and font name go in members so they survive until the label is made and are applied when it is. Setters on an existing label pass the values straight through.

I'm adding the label at z-order 1 so it draws over the images, which use negative orders at least for the disabled one. I'll centre it with the same centreImage helper the images use. The title must stay centred when the button is resized, so I'll override setContentSize and recentre there. centreImage has to tolerate a null label. setTitleText returns early when the text is unchanged, so setting "" on a button with no title doesn't create a label. A test should check that a fresh button has a null getTitleRenderer and empty text. It should also check that colour and size set before the text reach the label, and that the label stays centred after a resize.